The GIF LZW decoder is slower than it should be. Every code, even a single literal byte, has its string pushed byte by byte onto the pixel stack and then popped back into the output, so normal images pay a double copy for every pixel. I want well-formed streams to decode noticeably faster, ideally faster than giflib in the decode benchmark. Hostile streams must still decode exactly as they do today and stop the same way, including when they reach the stack limit. The benchmark's figures should also stop swinging with whatever else the machine is running.

Right now `decode` handles each code by walking the prefix chain from the code down to its root, pushing each suffix onto `stack_`, and then popping the whole stack into `pixels`. When the code is `available`, it first pushes `first` and continues from `oldCode`. The stack is bounded, and that bound is what turns a looping chain into a `StackOverflow` stop. On a clean stream that bound does nothing, though, and the push and pop simply double the work for every output byte.

If I record the length of every code's string when I define it, I know the size before walking the chain. Then I can write the string straight into `pixels + written`, last byte first. I'll add a `length_` array next to `prefix_` and `suffix_`. It gets zeroed at the start of each decode, and the roots below `clear` get length 1. Each new entry gets `length[oldCode] + 1`, and that has to happen in both the new path and the existing stack path, or the two would disagree. A `uint16_t` is enough because a string can't be longer than the table.

The hard part is trusting the chain. One hostile case, the first code after a clear (or at the start) being `available` itself, defines an entry from an undefined one, so chains can loop and the recorded lengths mean nothing. Rather than trying to detect loops on the fast path, I set a `tainted` flag in that case and send every code through the old bounded stack path until the next clear resets it. I also make the fast loop count down on `pos` and not stop at a prefix sentinel. That way it can never write more than `size` bytes, whatever the table holds. I considered keeping the stack path and only unrolling it, but that keeps the copy I'm trying to remove.

There are other edge cases. A code above `available` that no entry has reached since the decode began still has length 0 from the memset, so `size != 0` sends it to the slow path and its existing handling. A string longer than the pixels left (`size <= pixelCount - written` fails) also falls back, so truncation keeps behaving as it does now. The table-growth and code-size widening logic is copied unchanged into the fast path. The `kMaxCodes` limit stays the same there too, and `oldCode = inCode` still follows.

For tests, the existing hostile case that ends in `StackOverflow` must keep that result, because `tainted` forces the stack path. I'll add a hand-packed case: the same hostile start, then a clear, then ordinary codes and a widening to 4 bits. It should decode completely to the expected seven pixels, which shows the clear resets the flag. In the benchmark I'll time process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in place of steady-clock wall time. That keeps the comparison with giflib fair on a shared machine, and the header comment has to describe what the printed MB/s now means.